The data map's scroll-loop tests build the same scrolling fixture twice: one test presses in the left zone, and another clicks outside the zones. This duplication is part of a wider trim of redundant setup across the test suites. The two cases should become one test that keeps the same guarantees, so the suite stays lean without losing coverage.

Right now the first test builds a ScrollMap and presses in the left zone at 5,150. It then checks three things after release: the window has scrolled to YWind -150, the events are exactly "before" and "after", and AutoScrolling is off with nothing selected. The second test builds a fresh ScrollMap, clicks at 200,150, and expects no events and a selected object. I'll run both on one fixture. After the scroll ends, I move to 200,150 and click there. That also shows a more useful sequence: once the scroll loop has finished, the next press outside the zones reaches the pick tool.

The catch is the events vector. It already holds the two scroll notifications, so "empty" is no longer the right check. I could clear it before the click, but asserting a size of 2 is simpler. It pins down that the tool click tells nothing new. The window has moved by then, so I still need to confirm the object sits under 200,150 and SelectedObject really becomes true. The test name and comment should cover both halves.